Events from the remote-control servers (WebSocket API callbacks and UDP commands) go to the page through the same path as ordinary app events. Outside equipment can send these at any rate, so a flood can pile up calls in the web process. Remote-server events need bounded delivery so a flood cannot swamp the page.

Right now emit_callback and udp_command_callback both call app.emit. According to App's comment, emit is callable from any thread and delivers to every web view in order. In the GTK shell, EventDelivery::emit never waits for the window. So each incoming WebSocket or UDP message becomes a queued call to the page, however fast the equipment sends. The shell is gaining emit_remote for exactly this case. App gets a default that forwards to emit, and GtkShell overrides it to use EventDelivery's bounded queue with a cap on events in flight. This file only needs to switch its two server-facing callbacks to emit_remote.

I'm keeping app.emit itself unbounded rather than bounding every event, because local events should not be throttled or dropped. The payload stays a shell::Value built from the same JSON, so key order and content are unchanged. Other callers that feed in remote traffic probably need a look too. A test should flood udp_command_callback and check that the number of events waiting for the page stays bounded, and that in-order events still arrive intact.